Several unit test files each repeat the same boilerplate to register a window class and create a throwaway test window with a given class name, size and window procedure. This duplication should go: the tests should share one helper, so the window setup is written once and stays consistent across files.

In this test, MakeWindow fills a WNDCLASSA with CountingProc, the module handle and the class name "HostileSettingsTest", registers it, and then calls CreateWindowExA. That creates a visible WS_OVERLAPPEDWINDOW window titled "bystander", sized 200 by 100 at 0,0. The same pattern appears almost word for word in the setup-state test and in the copier fixture. The only differences are the class name, size, window procedure, title and whether the window is visible. I want one shared helper in a unit-test header, nltest::MakeTestWindow. It takes the class name, width, height, procedure and an optional title. The copier fixture can build on a base fixture that also resets setupContext and sets its main window.

Here MakeWindow becomes a one-line call that keeps CountingProc, the 200 by 100 size and the "bystander" title. One edge case needs checking. The old code passed WS_VISIBLE, but the setup-state test did not. I need to confirm the helper's default visibility suits this test, probably by looking at whether the counting behaviour depends on the window being shown. The existing HostileSettings tests should pass unchanged.